When the server stops reading the signal channel, the send thread's write eventually hits the write limit, fails, and the channel is closed and reopened. The message being written at that moment must not be lost or reordered. Once the channel is back, that message should be written first, followed by the rest of the queue in its original order. Chat and other signal traffic should arrive intact and in sequence across a reconnect. The reconnection tests should cover this case alongside the existing ones (silent channel, logout during pause, heartbeat timing).

The reconnection tests already drive the manager against a simulated server. They cover a silent channel being reopened, the reconnect count restarting, logout during the reconnect pause, an audio channel that can't open, and the heartbeat following the injected monotonic clock. Nothing yet covers what happens to the queue when a write itself fails. When the write runs into the write limit, the send thread traces "Signal channel write error, error discription: " and closes the channel. The message it was writing is probably already out of the queue by then. If nothing holds on to it, it disappears. If it is pushed back at the tail, it arrives after messages queued later.

I want the failed message kept aside, or put back at the head of the signal queue, so it is the first thing written on the new connection. I don't want to re-append it, because that breaks ordering. I also don't want to try to replay everything the old socket accepted. Once bytes are handed to TCP, the manager can't know what reached the server, and replaying would mostly produce duplicates. So the guarantee is narrow: messages the old connection had already handed to the network before it broke may be lost. The one whose write failed is retried first, and the queue behind it stays untouched. I still need to check exactly where the send thread dequeues and closes, and whether a partially written message is resent whole. It should be, since the new connection starts a fresh stream.

For the test I need the server to stop reading one member's signal channel. I'll use a stall switch on the simulator, SetSignalStalled, and check whether it already exists or needs adding there. Each chat line carries a sequence number followed by '#' and about 30000 filler characters. That way a few hundred lines fill the socket buffers quickly and the write actually blocks until the write limit. The test keeps the queue topped up to kWaiting lines (20) until the write-error trace appears. Topping up only while the queue length is below kWaiting means that at failure the line being written is number queued minus kWaiting. That gives me the failed number without peeking inside the manager. A short channelReconnectDelay of 500 keeps the reopen quick.

After unstalling, I wait until the last queued number reaches the server. Then I group received chats by connection id, relying on the map ordering ids as connections were made. There must be exactly two connections. On the first, the numbers must be 1, 2, 3… with no gaps, and fewer of them than the failed number, since the failed one never completed there. On the second there must be exactly kWaiting + 1 lines: the failed one followed by the 20 waiting, in order. The server must also be reported reachable again. A small ChatsSeen helper prints connection:number pairs so failures are readable. It needs map and vector includes, and the file's header comment gets a clause for the new case.

One edge case matters for the test. Lines the first connection's kernel had buffered but the stalled server never read may never be read. The assertion on the first connection therefore only requires a contiguous prefix, not that everything before the failed number arrived. That matches the TCP caveat above.

There is also a timing risk. If the queue drained faster than I refill it, the "line before the waiting ones" reasoning would break. The loop refills immediately whenever the queue is under 20 and otherwise waits at most 50 ms on the trace, so while the write is stuck the queue should sit at 20. The overall loop is capped at 60 seconds so a missing failure shows up as a clear assertion rather than a hang.